The ModemManager notice dialog cannot be translated. It appears after connecting to a USB adapter while the ModemManager service is running, and it explains how to stop the service from touching the adapter. Its window title, its explanatory paragraph and the accessible name of the udev rule box are hard-coded Russian strings, so no translation catalogue can pick them up. These texts should become translatable and be grouped under the notice's own context, in line with the rest of the user-facing text that is being opened to translation across the program.

Right now `ModemManagerNotice::connected` builds a dialog with `QStringLiteral` for three user-visible strings. The first is the window title "Служба ModemManager". The second is the long label text that takes the adapter description through `.arg(adapterText(port))`. The third is the accessible name "Правило udev" on the read-only `QPlainTextEdit`. lupdate does not extract literals wrapped in `QStringLiteral`, so these strings never reach a .ts file. Object names such as "ModemManagerNotice" and "ModemManagerRule" are identifiers, not user text, and they should stay as literals. So should the udev rule itself, which comes from `modemManagerRule(port)`.

I can't use `tr()` here because `ModemManagerNotice` is probably not a QObject. It creates a plain `QDialog` from a static-style function. I'll use `QCoreApplication::translate` with the context "kelvane::ModemManagerNotice". That follows the pattern used for the other non-QObject classes in the same effort, which use contexts like "kelvane::UploadPanel" and "kelvane::PortReturn". This needs an `#include <QCoreApplication>`.

The long paragraph has to stay one concatenated string literal so that lupdate sees it as a single message. The `%1` placeholder must stay inside the translated text, and `.arg()` must be applied after translation, so translators can move the adapter name wherever their grammar needs it. The file path and the sudo command inside the text are part of the message and translators have to keep them intact.

A test should check that, with no translator installed, the dialog's title, its label text (with the adapter substituted) and the rule box's accessible name are unchanged. It should also check that a translator loaded for the "kelvane::ModemManagerNotice" context replaces all three.